The graphical report window shows the rack and its item captions, but the report code has nothing on the window it can draw through. It cannot clear the window, print the header text block, or place the rack picture and each item's picture and caption. The "Print Me" button also does nothing when clicked. The window should be drawable by the report logic and printable like the text reports.

Today GrForm only exposes per-position caption labels and picture boxes. writeHeading is private. The printmebutton is created but never connected, and the heading colours are set by scattered paint calls in both createControls and Form_Load. The graphical report code needs a drawing surface on the dialog, as TextReportForm has with a TextSurface. I am giving GrForm the same shape: cls, printHeader to set the header lines, and printedLines so a test can read back what was written. I am also making writeHeading public, since the heading names the rack being drawn. For the rack image I am adding rackImagePlace, which returns grRackPic's twips rect, plus showRack to size and copy the drawing, and placeItem to show and fill the picture box for one position and place its caption.

I am folding the paint calls into one paintHeadings(bool printing) helper. A printing pass can then recolour the headings, probably for the printer, while the on-screen path calls it with false. printmebutton_Click should probably mirror the text report: return if no printer is installed, otherwise print without the buttons. Tests should check that printedLines returns the header lines, that cls clears them, and that placeItem makes the item's picture box visible at the given size.